Some lines in remoteRestore do not match the project's formatter output. The error message call and the restore-queue push are wrapped differently from what the formatter would produce. Reformat them so a formatter run leaves the file unchanged and future diffs stay free of layout noise. Behaviour must not change.

In remoteRestore, the journal.setErr call puts the code and the long QStringLiteral message on one line. The push to m_downloadQueue breaks its QJsonObject initializer in the middle of the braces. Neither matches what the formatter produces under the current configuration. Similar drift probably exists elsewhere, since QivStatus::save and the get command in other files have the same problem. I am only rewrapping: setErr keeps 9999 as its first argument and takes the message on a continuation line. The push call breaks after its opening parenthesis so the whole initializer fits on one line.

I am running the formatter instead of hand-editing so the layout matches exactly and the next run makes no further changes. The message text, the key names ("restore", "path", "dataset", "staging") and the order of calls stay the same. No test is needed beyond the existing ones passing and a formatter check reporting no changes.